The open editor window has no test for how its preset step controls reach the synth. Pressing preset down, which is internal id 216 or the Down key, should request the next preset. Preset up, which is 215 or the Up key, should request the previous one, using the same internal ids as in Marlow. Without a test, a swapped direction or a dropped key could go unnoticed.

The plugin object tests already check that the window uses internal ids while the host sees VST2 numbers. They open a TavorSorrelEdit on a CFrame and drive it through a report(window, tag, value) helper. Nothing yet pins the preset step direction. The naming is counter-intuitive: 216 is "down" yet asks for the next preset, and 215 is "up" yet asks for the previous one. That makes the mapping easy to invert. The synth object exposes previousPresetRequest() and nextPresetRequest() counters, so I can assert on them directly. I don't need to load presets and compare names.

I'll open the window as the neighbouring test does and capture both counters as a pair. Both should start at zero. I'll press and release 216 with values 1.0 and 0.0 and expect only the next counter to move. The release must not count a second time. Then I'll send VKEY_UP through onKeyDown, check that it returns true, and expect the previous counter to increase. I'll finish with close() and forget() so the frame is released.